`pick add --issue` takes whatever the option's default conversion accepts, while other numeric options insist on plain decimal digits within a range. The issue should be held to the same rule: decimal digits only, within the allowed issue range, and a bad value refused with the option's name in the message. That way a mistyped issue is rejected the same way everywhere.

Today the pick add command registers `--issue` with a bare add_option, so the value goes through whatever conversion CLI11 applies to the issue field. That probably lets forms through that other options refuse, such as a sign, blanks or a 0x prefix, and it sets no upper bound. The shared helper decimalNumber already enforces digit-only input between two bounds and names the option when it fails, and kLargestIssue gives the top. So I attach decimalNumber(0, kLargestIssue) as a transform and include the header that declares it.

I'm deliberately not using the range validator decimalIssueRange: that is meant for "A:B" ranges like filter --verify and backtest --targets, while --issue is a single value. Leaving --issue out keeps the calendar default, because the transform only runs when a value is given. Tests should cover a plain issue being accepted, kLargestIssue being accepted and one more being refused, and "+2026001", " 2026001" and "0x..." each failing with a message that names --issue. I also still need to check how decimalNumber treats a leading zero.